All reader error messages are in English, and each throw writes its own full sentence, so the same kind of failure opens differently from place to place ("Not a workbook: …", "The workbook is in an unsupported format …", "Truncated data: …"). Our users read Russian. They need messages in Russian that always open with one fixed lead for each error kind: not a workbook, unsupported format, password-protected or corrupt. After the lead comes a precise detail, such as which BIFF version, which record at which offset, or which field ran short. For a password-protected workbook the message should also give where the FILEPASS record sits.

Right now every `FormatError` thrown in `versionOf`, `GlobalsReader::read` and `GlobalsReader::handle` carries a complete English sentence. The BIFF2/3/4 cases each repeat "The workbook is in an unsupported format … only Excel 5.0 and later workbooks can be read". The missing-BOF and empty-stream cases repeat "Not a workbook:". The password case is a bare sentence with no location at all. The field names handed to `readU16` and to `ByteReader` ("BOF version", "sheet offset", "format length" and so on) are English too. They end up inside the truncation message that `throwTruncated` builds.

The wording that belongs to the error kind is copied into each throw site. That is why translating it as-is would be messy. The expected messages now start with a fixed Russian lead per kind, for example "Файл не является книгой Excel: " or "Книга записана в неподдерживаемом формате: ". So I keep only the detail at each throw site. An example is "BIFF4 (Excel 4.0); читаются только книги Excel 5.0 и новее" or "поток книги не начинается с записи BOF". The lead then comes from one place keyed on `ErrorKind`. Probably that place is `FormatError` itself or whatever formats it for the user. I still need to confirm where that happens so the lead is not added twice and not missed. I could write the full Russian sentence at every site instead, but that would keep the duplication and let the leads drift apart again.

The password case needs a different detail, not a translation. The lead already says the book is password-protected. So the detail becomes "запись FILEPASS по смещению " plus `r.offset`, which gives the user something concrete. The unsupported BOF version keeps its `hex16(version)` detail. The truncated-globals case keeps `m_reader.position()` in its text.

There is one subtle coupling in `read()`. A corrupt error from `handle` is rewrapped with `recordPlace(r.type, r.offset)` unless its message already starts with "record ". If `recordPlace` now says "запись 0x… по смещению …", which the expected corrupt message suggests, this check has to test for "запись ". If it still tests the English word, errors that already name their record get the record place prepended a second time. I also need to check that `recordPlace` and the other sheet-level readers use exactly this wording.

The field labels are spliced into the shared truncation message "данные обрезаны: <what> по смещению N требует M байт, а осталось K". Each label therefore has to read as a Russian noun phrase in the nominative, such as "версия BOF", "смещение листа", "длина имени листа", "индекс SUPBOOK" or "текст формата". I translate every label passed from `boundSheet`, `format`, `externSheet`, the code page and XF reads. The ones in the cell-reading code and in `readU8`/`readU16` defaults have to be translated the same way, so that no message mixes the two languages.

Tests should pin down the full visible text for each kind, lead included. They cover a non-compound file, a container with no workbook stream, a stream without BOF, BIFF4 inside a container and BIFF3 without one. They also cover the password case, checked up to the FILEPASS offset, and a truncated record, whose message must start with "Книга повреждена: запись 0x0203 по смещению ". That last check confirms the corrupt lead appears once and is followed directly by the record place. The `ErrorKind` assertions stay as they are, so the classification is still checked separately from the wording.